When the Scales file can't be written while applying a new parameter, the user should get an error box naming the file, and the existing Scales file must stay intact rather than be left truncated or half-written. Right now this case isn't covered.

In the two-spans viewer, pressing next to set "1.0" and then calling Parameter rewrites the Scales file in the position folder. The existing tests cover only successful writes, such as the zero-tension case that writes the report page. I want a test that pins down the failure case. If the write fails partway, the user should see exactly one box, "Error|The file <path> cannot be written.", with the path from position.FolderFile("Scales"). The file's contents should match what they were before the attempt.

To force the failure I need a write-fault hook under platform/testing. Probably that means a scoped FailingFileWrite object that makes the first write fail and restores normal behaviour when it goes out of scope. I scope it tightly around Parameter so the later Scales() read isn't affected. If the production save currently truncates the file and writes it in place, this test will catch that. It may also need a write-to-temp-then-rename path. I still need to check how the save is done today.